The focus edge style code marks a scroll area as a keyboard stop where focus lands. It names the area for screen readers and sets where focus lands, which are not styling concerns. That pulls the focus-landing logic into the styles layer. Marking an area as a landed-on, named stop should belong with focus landing. The edge styling should stay purely visual.

Today the edge code offers markArea, which sets the accessible name, calls FocusLanding::mark, and then showOn to draw the edge. Because of that, the edge code includes the FocusLanding header. Every view that wants a named landing stop (conversation, production, deck, inspector, mission log, paper pages, source detail) calls FocusEdge::markArea. The dependency runs backwards: a painting helper knows about landing and accessibility. I am moving markArea into FocusLanding, now under Views/Shared. There it calls its own mark and then FocusEdge::showOn. That way landing depends on the edge, and the edge no longer depends on landing.

showOn stays in the edge code with its header comment. I drop markArea's declaration and comment from the edge header. Each caller switches its include and call to FocusLanding. Files that still use other edge functions, such as the source detail view, keep both includes. A test should check that a marked area has its accessible name, reports isMarked, and still shows the edge on focus.